Deleting a category is one user action, but today undo sees it as two. The category is deleted, the user is asked whether to mark its entries deleted too, and marking them is a separate write. So the first undo only brings the entries back and leaves the category gone, and a second undo is needed. The whole delete, including its entries, should come back with a single undo. If another program changed the book between the two writes, the two steps should stay separate so that no one else's work is undone by mistake.

Right now each change made under a BookLock is an OpenChange in the registry. On commit, its steps become a new numbered entry in the folder's undo store, or the work folder is dropped if no step is undoable. deleteCategory and deleteCategoryEntries take the lock one after the other, with a question to the user in between. They therefore produce two kept entries, and undoLastChange takes back only the second. Holding one lock across the question is not an option, because the user may wait there indefinitely. The fix I want is for the second change to append its steps to the newest kept entry instead of starting a new one.

I'll add a call, continueLastChange(folder), which deleteCategoryEntries makes right after taking its lock. It acts only when the open change for that folder has written no steps yet. The store's newest entry must be sound, and it must have been made by the current undo writer. Every file recorded in its "after" signatures must still match on disk, meaning the book is exactly as that change left it. If all this holds, the open change records the entry it joins. At commit time, the step files are linked into the kept entry at positions after its existing steps. If linking fails, they are copied instead. The existing target is unlinked first so a leftover file from a crash doesn't get in the way. Then the kept entry's manifest is rewritten atomically with the combined steps, and that write is the commit point. The redo tree is cleared, as it would be for any new change. A change with no undoable step still just drops its work.

The test should check two things. First, delete plus entries, then one undo restores both files, and a second undo reports nothing to undo. Second, when a save by another writer comes in between, the entries are not folded into that save's change, and undoing restores the records while leaving the new category.